The agent configuration parser accepts inputs that later break the agent. A value may contain a NUL or a line break, including one written as a quoted escape. A sensor name may be empty, "." or "..", very long, or contain "/", "+", "#" or control characters. There is no cap on the number of sensors, and a rate may be vanishingly small. These should be reported as configuration faults at parse time, since sensor names become file names, spool folders, MQTT topic levels and Sparkplug device ids.

Today the header documents a set of faults, and the rate check takes anything above 0 up to kMaxRateHz (10000). A sensor name only has to work as a Sparkplug device id, and values are taken as they are once unquoted. So a NUL or newline that arrives through a quoted escape passes straight into topics, file names or status lines and cuts them. A name of ".." would make the spool folder STATE/spool/NAME point outside the spool directory. A name containing "/", "+" or "#" changes the meaning of the topic.

I'll reject control characters, meaning C0 and DEL, in every value after unquoting, so escapes are caught too. Sensor names get a dedicated check: not empty, not "." or "..", no topic separators or wildcards, no control characters, and at most a named maximum length of 64. The rate gets a floor of 0.01 Hz, and the sensor count gets a cap of 256 because each sensor holds a thread, a link, a spool and files. These limits go in as public constants in the header so that messages and tests can cite them, and the fault list comment is extended to match. Tests should pin each boundary: 64 characters accepted and 65 refused, 0.01 Hz accepted and anything just below refused, 256 sensors accepted and 257 refused, and an escaped newline in a quoted value reported as a fault.